The "编辑" button in both dish entry windows (TForm_YYCyName and TForm_CYName) does nothing today, because the dish library window it should open is not yet part of the program. The setup still lists those two hooks as waiting for an unbuilt part. The dish library window should be installed with the rest of the program, so that "编辑" opens it from either dish entry window. Setup should also report an unset dish-library hook the same way it reports any other missing hook.

Right now `InstallProgramParts` installs the move-food window, the category UI and the food library UI on the plan, but nothing installs the dish library. To keep the setup check honest, `HooksAwaitingUnbuiltParts` returns a static list with the two `openDishLibrary` hooks of the dish entry windows. The test then allows `dish->openDishLibrary` to be empty as long as it is on that list. Now that the dish library window exists, I add a call to `InstallDishLibraryUi(window, plan)` right after `InstallLibraryUi`, alongside the other plan-based installers, and include its header. The waiting list becomes empty. I keep the function itself rather than deleting it, so the next part built in stages can use the same pattern.

The entry windows probably reach the library through the plan, so I add `plan.openDishLibrary` to the hooks that `UnsetProgramHooks` checks. Then an installer that forgets to set it shows up as an unset hook instead of a silently dead button. That check only applies when a plan exists, like the other plan hooks. I still need to confirm that `InstallDishLibraryUi` sets `plan->openDishLibrary` and that the entry windows forward to it.

The tests should require three things: `UnsetProgramHooks` comes back empty, `HooksAwaitingUnbuiltParts` is empty (printing its contents if not), and a shown dish entry window has `openDishLibrary` set with no exceptions allowed.